Project headers are included with quoted paths relative to the source root, such as "net/proxy/FirewallNegotiator.h". That ties every file to one include-path setup and can collide with other libraries' headers. All includes should use a tornell-prefixed angle-bracket form, so builds and installed headers resolve the same way.

Right now this shared proxy-tunnel source pulls in Status.h, TextUtils.h, TcpConnection.h, FirewallNegotiator.h, ProxyAuthStates.h and ProxyStatusLine.h by quoted paths relative to the source tree. That only works when the compiler's include path points at that tree root. A bare name like "core/base/Status.h" could also resolve to some other project's header. Switching to <tornell/...> puts every header under the project's own namespace directory. That matches the tornell namespace the code already lives in and works the same whether the headers are used in-tree or installed.

I am doing this across the tree at once, including the Digest and Negotiate tunnel files and the TcpConnection, FirewallNegotiator and ProxyStatusLine sources. A mix of styles would hide headers that cannot be found. The build probably needs an include directory that exposes a tornell/ prefix, and that still needs a look. No behavior changes, so the test is that everything compiles, with no quoted project include left anywhere.